The unzip engine and the self-extracting program need to agree on which member names would leave the folder they are extracted into. Today the unzip engine keeps its own rule for absolute names and ".." parts inside its name check. The rule should live in one place, so both programs judge names the same way.

Right now `safeRelative` does two jobs. It tests for an absolute name by looking at the first character (a '/' or '\\') and at whether the second character is ':'. Then it walks the '/'-separated parts, rejecting a ".." part inside the same loop that builds the output. I am moving both tests into the `zipnames` header as small inline functions, so the self-extracting program can call the same predicates instead of copying the logic. The "absolute path" and "path climbs out of the target folder" messages stay the same. The new absolute test guards against an empty name itself, while here the empty case is still caught earlier. `climbsOut` splits only on '/', as the old loop did.

There is one small difference in behaviour. The climb-out test now runs before the part loop, so a name containing both ".." and a NUL in an earlier part reports the climb-out reason rather than "bad name". The self-extractor side still needs a look, so that it uses the combined check and refuses the whole archive. Tests should cover "/a", "\\a", "C:x", "..", "a/../b" and "a/..", and should confirm that "...", "a..b" and "./x" still pass.